Two problems in the options dialog need fixing. First, it only loads its fields once the window system makes it active after showing it. Under a window system that never activates it, the dialog shows stale values, such as the mirror label from the previous opening. Second, a value with a line break can be typed into a field, or picked up from a mirror row, and it would write extra lines into the INI file as if they were other keys. Such a value should be refused with an error naming the setting, and the dialog should stay open so the user can fix it.

At present `TfrmOptions::event` sets `m_loadPending` on Show. It then calls `FormActivate` only on the next `WindowActivate`. This keeps the user's edits when they come back from the mirror dialog. It also means a window system that never sends activation leaves the fields unloaded. I would rather load on the Show event itself, but only when it is not spontaneous. Returning from the mirror dialog sends no Show at all. A restore from the task bar is a spontaneous Show from the window system, so the user's edits still survive. That also removes the pending flag and the post-dispatch check.

For line breaks, the INI writer now refuses any value holding CR or LF, and it exposes `checkNoLineBreak`. If I only relied on the writer, the failure would surface inside `FormClose`, and the dialog would close anyway. So in `done` I check the mirror label and the host, proxy and proxy-port fields first, under `ErrorDisplay::guard`. If the guard reports a failure, I return without closing, leaving the dialog open to be corrected. Only after that do I run `FormClose` and the base `done`. The mirror dialog needs the same check where a URL is taken from the grid, both on OK and on double-click. A bad row then never reaches `Mirror`.

The tests should pin down both behaviours. One adds a fourth close path with an event filter that swallows `WindowActivate`. It should show the label still matching the current `Mirror`, the settings unchanged and one disconnect. The other types a line break into the proxy port and asserts the dialog stays open with the "Proxyport" error. It should also show that a mirror row containing a line break is refused with the "Mirror" error.